Play-list entries and addresses that arrive from outside, for example through the desktop bus Open call or the enqueue action, can be arbitrarily long. Today nothing turns away an entry longer than any path can be. Such entries should be refused at once with a clear reason, before any further work is done on them.

Today classify() refuses an empty entry, unknown "scheme://" URLs, Windows drive and network paths, and entries holding NUL. Nothing caps length, so a huge string goes on to QDir, QUrl parsing and file checks. I want one shared predicate, longerThanAnyPath(), with the limit longestPathBytes = 4096 (PATH_MAX, closing NUL included). classify() calls it first, and the application service calls it on every address in Open and enqueue before passing anything on. A single helper keeps the two places agreeing on what "too long" means.

It has to be cheap. A UTF-16 unit is at most three UTF-8 bytes, so anything under a third of the limit passes without encoding. Anything longer than every byte written as "%XX" plus a bit of scheme is refused outright. Between those bounds, a file: URL is judged by its fully decoded path and anything else by its UTF-8 size, refused at >= the limit. Tests should pin both boundaries, a percent-encoded file: address that decodes below the limit, and the refusal text.